The fill tests check the fast paths only on the vector tier the process happens to choose at startup, and only for 32-bit destinations that are fully opaque, over full-width rows. The fill's vector code is being reorganised into several tiers (SSE2, AVX2, AVX-512, and the plain tables), and 32-bit pixels with alpha 0 are meant to take the fast path too. Each tier the processor supports needs to be proven identical to the per-pixel rules, for any destination alpha and any span start and length. The row worker pool also needs a check under concurrent, back-to-back use.

Today `FillFastPathsMatchThePerPixelRulesForEveryBytePair` fills 256×256 planes at 8, 16, 24 and 32 bits. Row y is filled with colour bytes y and pixel x holds destination bytes x, so each listed opacity meets every colour and destination byte pair once. For 32 bits every destination pixel is written with alpha 0xFF. The fill only ever runs on the tier picked from `VORANE_DISABLE_SIMD` and the CPU at first use. On an AVX2 machine the SSE2 path only takes what the AVX2 runs leave, and the tables-only path is reached only when the environment variable forces it. No 32-bit destination has alpha 0 or a mix of alphas, although the vector runs are now meant to handle alpha 0 as well as 255 and to fall back to the tables for other alphas.

The painter's vector runs are moving behind `fill_runs.h`, which has a tier enum (tables, sse2, avx2, avx512) and a way to query and set the tier. I iterate over every tier the machine has. Tables always runs, and each vector tier runs only if `detail::fill_runs(t)` returns non-null. An RAII helper restores the process's tier afterwards, so a failed assertion cannot leak a forced tier into later tests. It restores by requesting avx512. I expect `set_fill_tier` to cap that at the best tier the processor has, but I still need to check that it does.

For 32-bit destinations I add four alpha classes. The first two are all opaque and all transparent. The third alternates runs of 24 opaque and 24 transparent pixels, so the vector code has to hand over between its two cases within a row. The fourth is short runs of five pixels that cycle through 255, 0 and an arbitrary alpha, so groups containing other alphas fall back to the tables. Only 32 bits gets the extra classes. The other depths have no destination alpha, so they keep a single pass. The failure message names bpp, opacity, alpha class and tier, so a mismatch can be located.

The byte-pair test always covers whole rows of width 256, so it never reaches unaligned heads or short tails. I add a second test on 300×40 planes of random pixels. Each row gets a random start below 80 and a random width below 221, which allows zero. The first four rows are one pixel wide. For 32 bits the alpha byte is overwritten with the alpha classes above, chosen by row. The result is compared against `paint_pixel` applied to a copy. This covers heads that bring the vector loop into alignment, tails shorter than a vector, and spans that never reach a full vector.

The fill runs its rows on the row pool, so I also add a test of `platform::run_rows` under load. For worker counts 0 and 5, three threads each run 2000 loops back to back. Each loop has a random row count from 1 to 300 and a grain from 1 to 4, and counts visits per row with relaxed atomics. Every row must be visited exactly once before `run_rows` returns. Count 0 means the spinning pool with one worker per processor, and 5 oversubscribes it. A loop that finds the pool busy is expected to run on its caller. The test expects no failures, so it checks both coverage and completion before return.

This file needs `<atomic>`, `<thread>` and the fill-runs header. The file's header comment should also say that the fill's vector runs are checked on every tier.